The settings dialog shows the persons term and the department term as this run read them when the client opened. If another station changes them in the meantime, the dialog shows stale choices. It should show what the settings hold now, like its other fields.

Right now ReadDataSettings reads PersonsTerm at data level and falls back to the program-level PersonsTerm, the one chosen at installation, when it is empty. It reads PersonsDeptTerm from data level only, trims both, and passes them to SetPersonsTerms. The settings dialog's LoadValues does not read the terms from the settings. It selects the combos from PersonTerm() and DepartmentTerm(), which hold what this run read at startup. To let LoadValues read fresh values without copying the data-then-program fallback, I pull that lookup into a shared reader that returns both raw terms. ReadDataSettings then calls the reader, and so does the dialog.

The reader returns the untranslated stored text, with empty meaning the default term. LoadValues therefore has to map an empty value to CoreText(63) or CoreText(62) and otherwise pass the term through MLTranslate before findText. An unmatched term still falls back to index 0. While I'm in LoadValues, the backup settings and the WebLinks flag should be re-read the same way. A test should change the stored terms behind the running client and check that the dialog shows them, including the program-level fallback and the empty-means-default case.